Exporting the book list assumes the program's data lives in the current working directory. When the program works from another data folder, the save dialog does not start there. The guard that stops an export from overwriting the program's own files, such as the booklist or matches file, also looks in the wrong place, so an export could be written over the real data. The export should start in the data folder the program actually uses and refuse that folder's own files. It should still export exactly the rows the main list shows, in their shown order.

Right now `ExportList` checks `BookListRowCount()` to decide whether there is anything to export. `WriteChosenExport` builds the ids itself through a local `ListedIds` that reads column 0 of every list row, so the export dialog reaches straight into `app/desktop/book_list_view.h`. `ChooseSaveFile` is called with no starting folder. On the writing side, `ProgramDataFileAt` resolves `fs::current_path` and compares the target against bare names like "Booklist.tul". So both the dialog's start and the overwrite guard follow the process's working directory, not the data folder. The main window already tracks a data folder separately from the working directory, so these two can disagree.

I will pass the data folder, and the ids of the shown rows, into `ExportList`. It then forwards both through `WriteChosenExport` and `ExportToChosenFile`. The start folder goes to `ChooseSaveFile`, and the folder goes to `WriteExportFile` so the guard compares against `folder.File(name)` under `weakly_canonical(folder.Path())`. I could have let the dialog look up the folder through some global, the way the main window kept a static `Folders()`. Taking it as a parameter keeps the writer testable without a window. Collecting the ids belongs to the main window, which owns the list. Its own helper can return the same filtered, sorted rows, without the ones taken out with Delete. That also drops this file's dependency on the list view.

Edge cases stay as they are. An empty id vector returns before any window opens, matching the old zero-row check. A cancelled or too-short path (under 3 characters) writes nothing. A refused or failed write still reports the path on a line of its own. The data file names should come from shared constants rather than literals, so the guard and the rest of the program cannot drift apart.

Other parts need to follow. The call site in the main window must pass its folder and the shown ids. `ChooseSaveFile` needs a starting-folder parameter, which still needs a check in `platform/qt/file_dialog.h`; the includes here move to the `platform/qt` headers. `WriteExportLines` callers elsewhere must pass a folder too. Tests should pin down that `ProgramDataFileAt` names the booklist when the path is that file inside a data folder different from the working directory. They should also check that it returns empty for an ordinary file there, and that a not-yet-existing path with a data file's name inside the folder is still refused by `WriteExportLines` without writing anything.